On a high-density screen, where each screen pixel is two or more device pixels, the picture in the image view looks soft and blurry. It is drawn at the viewport's logical size and then enlarged by the system, so fine detail and 100% zoom are never truly one picture pixel per device pixel. The picture should be drawn at the screen's real resolution so it stays sharp. The colour correction and the soft shadow around the picture must keep matching the picture's place. Clicks and scrolling must behave as they do now.

Today Recomposite sizes fDrawn and fComposite to viewport()->size(), which is in logical pixels. It asks the core view to draw into that buffer through DrawToScreen, and paintEvent then paints the composite one logical pixel per pixel. On a screen with a device pixel ratio of 2, Qt stretches that image to fill twice as many device pixels, and that stretch is the blur. The core draws at Zoom() with no idea that more pixels are available.

The fix is to make both buffers device-sized, meaning the viewport size times devicePixelRatioF(), rounded up. I'll put that in a small DeviceSize() helper because paintEvent needs it as well, to decide whether the composite is stale. The core view gets a scale argument on DrawToScreen that multiplies both the zoom and the offsets. That way the picture is rendered at Zoom × scale straight into the larger buffer rather than being enlarged afterwards. SetClientSize still receives the logical size, so the view's scroll and centring logic stays in screen pixels and mouse mapping does not change. The other route the code suggests is to leave the buffers logical and set a smooth transform when painting. That would only change how the blur looks, so I rule it out.

Colour conversion and the shadow both work out the picture rectangle on their own from OffsetX, OffsetY, ZoomedWidth and ZoomedHeight, all in logical pixels. On the device-sized buffer those numbers would point at the wrong area. The rectangle should instead come from the core, at the same scale and with the same rounding DrawToScreen uses, so the two can never drift apart. I'll add PictureOnScreen(scale) to the view, with right and bottom exclusive. Recomposite turns that into a QRect once and passes it to both ConvertToScreenColours and DrawSoftShadow.

The shadow's radius of 8 and offset of 4 are meant in screen pixels. At ratio 2 they should cover 16 and 8 device pixels, or the shadow looks half as wide. Scaling the radius changes the ring count, so the fixed-size scale array becomes a std::vector. Each ring's darkening factor uses the exponent k / ratio, so the total darkness near the picture matches what one screen pixel gave before, just spread over more rings. The radius is clamped to at least 1 in case the ratio is fractional and small.

In paintEvent, drawing from the event's rect into the same rect of the image no longer works, because the rect is logical and the image is not. I'll set the device pixel ratio on fComposite and draw it at the origin, clipped to the event rect, so Qt maps device pixel for device pixel. fDrawn gets no ratio because it is only a buffer the core writes into. Core-side edge cases need a guard: a scale that is non-positive or not finite falls back to 1. Scaled offsets are rounded with llround, and PictureOnScreen clamps to the int32 range. Fractional ratios such as 1.5 leave rounding at the edges, and ceil on the device size makes sure the buffer always covers the viewport.

Tests: drawing a view at scale 2 must give the same bytes as a view with twice the zoom and twice the client size, scrolled to twice the position. This should hold at several zooms, both with and without KeepScreenPreviews. PictureOnScreen(2.0) must agree with the doubled view's offsets and width. Sizes should be chosen to centre evenly, so a centred picture keeps its screen-pixel place.